On a computer whose zone shifts its clock, such as Berlin, a series set up in another zone, such as a daily meeting at 09:00 UTC, shows at 10:00 in winter and at 11:00 from 31 March. When a guest answers one of these later occurrences, Google keeps an exception that shows the occurrence at 11:00. Today sync compares that exception with the series' stored time of day, 10:00. It then treats the exception as a real change: the change check flags it, a full run counts it as an override, and the held hash differs.

This leads to needless updates and conflicts. When the series' zone is known, from this run or from the sync state, such an exception should count as holding nothing. When the zone is not known, the current behaviour should stay.

When there is no local override, CompareInstances compares a Google exception with the local series' occurrence on that date. It places that occurrence at the series' own time of day. This is correct when the series' zone and the computer's zone keep the same offset. It is wrong for a series that Google expands in a zone that does not follow the computer's daylight saving. In the Berlin case, after the clock change the occurrence really sits at 11:00, but we compare against 10:00. A guest's answer on 1 April then looks like a moved occurrence. This one rule feeds several places. CompareExceptionLists and EventsDiffer use it to check what was sent. CountHeldOverrides uses it to decide which overrides a full run counts. HeldHashOf uses it to skip exceptions that show the series' own occurrence. All of them get the same wrong answer.

What is missing is the series' clock. The zone belongs to the pair and the sync state, not to the CEventObj: this run read or sent it, or the stored backup item keeps it as seriesZone. CompareInstances is a const function that only sees events, so it cannot look the zone up itself. I will add KnownSeriesZone and ClockOfSeries on the manager. ClockOfSeries fills a caller-owned SeriesClock and returns a pointer to it, or null when the zone is unknown or the series has no timed clock. That pointer then goes through CompareInstances, CountHeldOverrides, CompareExceptionLists and EventsDiffer as an explicit parameter. An explicit parameter keeps the lookup out of the inner loops and lets each caller decide when a clock applies.

In CompareEvents I only build the clock when the Google side has instances, and in HeldHashOf only when the hashed event has instances, because otherwise there is nothing to compare. In the CompareEvents per-override loop there is always a local override to compare with, so it passes nullptr. The clock only matters when the local override is missing. Existing callers that have no series context also pass nullptr, and they keep the old time-of-day behaviour.

The edge cases decide the design. An unknown zone must stay conservative: with null, an exception at 11:00 still counts as a difference. Treating it as nothing could drop a real move. Days before the clock change must still match at 10:00. A series in the computer's own zone must match at the series' time of day, because its clock agrees with the local one. An exception at the series' stored time after the change must now count as a difference, since it really is a moved occurrence.

The comparison tests change signature. The existing calls to EventsDiffer and CompareExceptionLists pass nullptr and keep their expectations. The new test pins the computer to Europe/Berlin with ScopedTimeZone. For each case it stores a backup item with googleId G1 and the case's seriesZone. It builds local and Google daily series from 28 March 2030 at 10:00 and gives Google one exception on the case's day and time. It then checks that all three outcomes agree: CompareExceptionLists with ClockOfSeries, a full-run CompareObjects, and equality of HeldHashOf on both sides. The cases are: UTC with the exception at 11:00 on 1 April, which is the same; UTC at 10:00 on 1 April, which differs; UTC at 10:00 on 29 March, which is the same; unknown zone at 11:00, which differs; and Europe/Berlin at 10:00, which is the same.

I still need to check how ClockOfSeries finds the stored item, whether by googleId from the pair, and confirm that the fixture can add stored items. Probably the process-level tests also want helpers for wall times in a zone, to drive the same case end to end.